The two dialogs that show a preview of a point file (the file-compute dialog and the point-file dialog) each build the same upper part by hand. That part is the "文件：" path label, the roles label, the read-only preview table, the wrapped roles summary and the options form. They also each judge whether a previewed line would be rejected, and they do it in different ways. The point-file dialog keeps its own copy of that check. The two dialogs should share one layout and one line check so they look and behave alike, and so a fix made to one reaches the other.

Today FileComputeDialog::LayOut creates the path label with QDir::toNativeSeparators, gives it the object name "file", makes it selectable and wrapping, and calls SetUpPreview on the table. It sets the fields_ label to wrap with the name "roles", then stacks file, rolesLabel_, preview_ (stretch 1), fields_ and the form in a margin-free QVBoxLayout. PointFileDialog::LayOut does almost the same, though its path label never gets the "file" name. For the line check, PreviewProblem takes a std::array of exactly three indices and tests fields[1] and fields[2]. PointFileDialog can have any number of fields, so it inlines the same logic over a vector.

I'll replace SetUpPreview with a shared helper that builds the whole body widget, configures the preview, the path label and fields_, and returns the body. The compute dialog still needs to add more_ and moreBox_ below, so the helper's comment should say callers may add more. Here I'll cast body->layout() back to QVBoxLayout to do that. This is simpler than passing the extras in or returning the layout separately. Both dialogs keep their own preview minimum heights. QDir is then no longer needed in either dialog. I'll widen PreviewProblem to take a std::vector and loop from 1 to fields.size(). The compute dialog then passes its array's range as a vector, and the point dialog calls it directly.

One edge case is that PreviewProblem takes the max_element of fields, so an empty vector would be undefined. The point dialog must keep returning p.problem when its fields are empty and call PreviewProblem only otherwise. The compute dialog already guards with `f ?`. Tests should check that both dialogs now have a label named "file" showing the native path, and that the preview cannot be edited or focused. They should also check that PreviewProblem reports "only N fields" and "not a number" for vectors of two and of more than three indices, and that it leaves the name column unchecked.